The layout buttons' ids and captions ("***", "224", "5D0") are private to the Qt font chooser dialog. The driver script reader cannot check a "dialog:layout:" step against them, so a bad caption only fails during playback. One shared list is wanted so that both sides agree and bad steps are refused when the script is read.

Right now the dialog source keeps two parallel arrays in an anonymous namespace, kButtonIds and kButtonTexts. The ids come from this header, but the captions live only in the widget code. FontChooserDialog builds its radio buttons from those arrays, LayoutButton looks an id up in them, and PlayStep matches a "layout:" argument against them. A script parser outside the Qt layer has no way to reach the captions, so it cannot reject something like "layout:97" or "layout:5d0" up front.

I'll move the table into this header as a single array of id/caption pairs, kept in the order the buttons stand: stars, 224, 5D0. A single array of pairs is better than two parallel arrays here, because the two can never drift apart, and the header needs only <array>. The dialog then uses it for construction, for the lookup and for the caption match in PlayStep. PlayStep also switches to parsing its step through the shared dialog step reader. The driver tests should check that "layout:***" and "layout:5D0" are accepted, and that an empty layout, "97" and the lowercase "5d0" are refused.